Pictures are checked against the shared pixel budget at four bytes a pixel, and the check and the later counting are separate steps. A picture's cost should be what its surface actually takes. The room should be reserved atomically, so concurrent loads cannot overrun the budget together.

Today the only way into the pixel counter from this file is a read, PixelMemoryInUse. The BMP decoder reads g_pixelBytes, compares width × height × 4 against what is left of kPixelMemoryBudget, and bails with a reason. The bytes are only added later, when the surface exists. Between the check and the add, another load can pass the same check, so two pictures can together exceed the budget. The check also uses four bytes a pixel regardless of the surface format.

I want a claim that checks and reserves in one step. A compare_exchange_weak loop on g_pixelBytes reloads inUse on failure and re-tests with the same saturating subtraction, so a counter already over budget refuses rather than wrapping. It hands inUse back so the caller can report the exact "in use" figure. A matching release subtracts. Keeping the old PixelMemoryInUse-based path for callers without a claim needs no change here.

Tests should pin several things. A picture fits with exactly its surface's bytes left (4096 at 16-bit, 8192 at 32-bit for 64×32). With four bytes less it is refused with that message. The counter returns to its prior value after release or failure.